The function that builds the taker summary text for the results charts is declared publicly in the header, but it is only an internal helper of the charts implementation. I want it made private to that source file so the public interface stays small and outside code can't rely on it.

Right now TakerSummaryText is defined outside the anonymous namespace in the charts source file, and it is declared at the bottom of the header after the ResultsCharts class, along with its descriptive comment. The function has external linkage and is part of the public surface, even though ResultsCharts probably uses it only to fill m_takerSummary. The anonymous namespace already closes just after the ValueAxis helper. I will move that closing brace to after TakerSummaryText, so it sits with the other internal helpers. I will also carry the comment about the "Best 90 · Last 70 · Mean 78.3 over 4 attempts" format over from the header.

Then I will remove the declaration from the header. A plain static function would also work, but the file already groups its helpers in an anonymous namespace, so I am following that pattern. The risk is that some other code, probably a test, includes the header and calls TakerSummaryText directly. That caller would then fail to compile. I still need to look for such callers. A test should then check the summary through the widget's label instead, including the empty list giving "No attempts" and the singular "attempt" for one entry.